The musl TZ-string reader names its helpers differently from the musl functions they copy. Each comment says "musl's getint", "musl's getoff", "musl's getrule", "musl's getname" or "musl's days_in_month", but the functions are called get_int, get_offset, get_rule, get_name and musl_days_in_month. A reader checking a quirk against musl has to translate every name by hand. Searching across the two codebases also misses these matches. The helpers should carry musl's own names so the code lines up with musl at a glance. The parsing behaviour must not change in any way.

The reader mimics musl's parsing of a TZ rule string. get_int reads decimal digits into an unsigned that wraps and returns it as an int. get_offset reads an optional sign and then hh[:mm[:ss]] as seconds, in wrapping unsigned arithmetic. get_rule reads an "Mm.w.d", "Jn" or "n" date. Between the Mm.w.d numbers it skips one character, whatever it is, and then reads an optional "/time". get_name reads letters, or anything up to '>' after '<', and keeps the first six characters. musl_days_in_month gives a month's length, with February taking the leap flag. read_tz_string, reads_as_tz_string and rule_to_secs call these helpers.

Every helper already has a comment naming the musl function it follows. The code's own names drift from those: underscores were added, getoff became get_offset, and one helper got a musl_ prefix. The point of this file is fidelity to musl, including its wrapping and its odd character skipping. So the best way to review it is side by side with musl's source, and mismatched names get in the way. I want each helper to carry exactly the name its comment gives: getint, getoff, getrule, getname and days_in_month.

I could instead change the comments to match the current names, or keep both names with an alias. Neither helps. The comments are the part that ties the code to musl, and an alias leaves two names to search for. The project's usual style is snake_case, so musl's run-together names stand out. That is a deliberate signal here: these names are borrowed. rule_to_secs and read_tz_string keep their current names, since only the helpers modelled on a single musl routine are renamed.

The rename that needs care is days_in_month. Dropping the musl_ prefix was presumably there to avoid a clash, so I have to check that no other days_in_month is visible in this file, for example from a shared header or a using-declaration. The glibc-side code uses days_in_month as a local variable name, but that code lives in its own namespace and file, so it probably does not collide. Still, the includes here need a look. The short names getint and getname also need a check against anything the file pulls in from system headers.

Every call site is in this file, as far as I can tell: the helpers call each other, and the two entry points and rule_to_secs call them. These helpers look like file-local implementation details, so probably nothing outside needs to change. A project-wide search for the old names will confirm that before I finish. If a test or another source file reaches them, it has to be renamed too. Related naming work is happening alongside this, on the glibc rule fields and the musl zone-file loader, but those do not depend on these names.

Behaviour must stay identical, so no new test is needed for the rename itself. What matters is that the existing tests of the musl TZ-string reader still compile and pass unchanged. Those cover wrapping offsets, "<...>" names cut to six characters, the skipped separator in Mm.w.d, the default time of day, the dst offset defaulting to an hour less west, and week 5 clamping through days_in_month. If any of them fails after a pure rename, that would point to an unexpected overload or name clash rather than a logic change.